Reading values from a profile snapshot is too slow for the benchmark that resolves every application text in every language. Each parsed section copies every key name, a lowered copy of it, and every value into separate strings. Each lookup then scans the sections and entries one by one. UTF-16 files are also decoded line by line. I want lookups on a snapshot to be much cheaper, in both setup and per-key cost. The result of GetString must stay exactly the same as today, including the profile-reading rules for duplicates, missing "=", line breaks and embedded NULs.

Today the constructor walks the bracket lines through `file_.LineText` and records each header as a `Section` holding its own `Text` name and an optional vector of entries. `Find` compares section names with `EqualsIgnoreCase` in file order. `Entries` parses a section on first use into `Entry` objects, each with three owned strings: the name, `AsciiLower` of it, and the unquoted value. `GetString` then lowers the wanted key and walks the entries until the first one with a matching name. That gives the right answers. But every entry costs several allocations, and every lookup is linear in both sections and keys.

My plan is to keep all text in one buffer, `text_`, and make names and values offset spans into it. I use offsets rather than views so the buffer can grow. For UTF-16 LE files the body (after the two BOM bytes) is copied once and lines are read straight from it. I still need to confirm that the line positions `ProfileFile` reports for UTF-16 are unit indexes into that body. Other encodings keep using `LineText` and append each decoded line to `text_`, so spans stay valid there too. Each name carries an FNV-1a hash of its ASCII-lowered units, plus a flag saying whether it was all ASCII. Two ASCII names with different hashes or lengths cannot be equal ignoring case. Every other comparison still ends in `EqualsIgnoreCase`, so collisions are harmless.

Per section, I build a small open-addressing table sized to a power of two, at least 8 or twice the entry count. It indexes only the first entry of each ASCII name, which preserves "the first line of the key decides", including a first line with no "=". If any entry name in the section is non-ASCII, that section's lookups fall back to the linear scan with full folding. An ASCII key could otherwise fold-equal a non-ASCII entry that the table never holds. For sections I keep the linear scan over `sections_`, but compare by hash first and stop at the first match, so only the first section of a name counts, as `Find` did.

Parsing a UTF-16 section should not go unit by unit. I find LF and CR positions with `memchr` on the bytes, accepting a hit only at an even offset whose high byte is zero. That relies on a little-endian host, which I assert statically. I merge the two sorted position lists and treat CR LF as one break and a lone CR or LF as a break each. I skip the LF that a CR LF already consumed, and I still emit a last line with no break at the section end. The profile functions read a line only up to the first U+0000. I scan for any NUL once at load, so the cut is paid only by files that contain one.

Spans point into `text_` and the caches are all mutable state, so I make the class non-copyable rather than reason about copies. The header no longer needs `<optional>`. I add `<bit>` and `<cstring>` for `bit_ceil` and `memchr`.

Tests should pin the unchanged behaviour against the old results. They should cover: mixed-case ASCII keys and sections; duplicate keys where the first has no "="; duplicate sections; non-ASCII names in a section looked up with ASCII and non-ASCII keys; CR LF, lone CR and lone LF in UTF-16 files; a final line without a break; a U+0000 inside a line; and cutting to `size - 1` units, in both UTF-16 and narrow files.